Rebuilding the units layer costs more than it needs to, especially on the software renderer at large unit counts. The layer should come out the same, opaque white under the unit drawing, but with less fill work per rebuild. The old path should stay available so the two can be timed against each other.

Right now `drawUnits` clears the FBO to transparent white and then paints a full-size opaque white rectangle over it, so every rebuild fills the whole 1024 × 1024 layer twice. The second fill probably also goes through blending. The two steps only leave opaque white behind, and `ofClear(255, 255, 255, 255)` gives that in a single pass. I make the single clear the normal path. I keep the clear-plus-rectangle sequence behind a `fullRedraw` member, so a benchmark can build one map each way and compare them. Nothing after the background changes: the triangle lines in colour 175 are still drawn inside the same `ofPushStyle` block.

The benchmark builds one map each way, runs both rebuilds, and waits for the GL work to finish before stopping the clock. It reports old, new and their ratio. I should also write a test that reads back the cleared layer on both paths and checks that the background pixels match, opaque white with alpha 255. If the outputs drifted apart, the timing comparison would mean nothing.